When salvaging into a regular file, the clean output is written inline on the same thread that reads and repairs rows. Page-cache copies for large outputs stall that thread even when spare CPUs are idle. Clean-file writes should overlap with reading when a thread is free. Errors must still be reported in the same order as before: a write failure that happened before a read failure is reported first.

Today CleanFileSink::attach builds its BufferedWriter with only the fd and the buffer size, so every write lands synchronously. BufferedWriter apparently can now take a write mode, so I want attach to accept one, defaulting to inline so other callers keep their behaviour. The caller picks the mode through a helper next to the sink. It returns Behind only when the fd is a regular file and there are at least two threads, counting usable_cpus() when options.threads is 0. Pipes and terminals stay inline because the copy is not where their time goes. A one-thread budget has no thread to spare.

Writing behind moves when a write error becomes visible. A failed write might surface only after the reader has already hit its own error. So the sink needs a drain that waits for pending writes and records the first failure in error_. salvage_file calls it when read_error is set, before checking sink.error(), so the write error still comes first. Tests should run the writer cases in both modes, drain before checking file sizes, and cover a writer that falls back to inline after a failed write.